The simulated HID devices only replay a fixed burst on connection and ignore what the program writes. Storing a new preset, saving over a slot, renaming, deleting or uploading band edits therefore changes nothing, and the next connection looks exactly like the first. That leaves the program's write paths untested end to end. The simulated devices should keep a slot table that these frames really change, and stream it back on reconnect. The existing models A, B and C must keep producing their current first bursts. A full three-slot left/right device should also be covered, including overwriting a slot.

Today `makeModel` builds A, B and C as `ScriptedModel`s from the fixed `modelABurst()`, `modelBBurst(true)` and `modelCBurst(true, true)`. The burst is all the device is. It has no notion of user slots, an active slot or per-band values, so a write can be answered but never remembered. Since the program now encodes one-set and left/right records itself and sends upload sequences bracketed by 0x9E01, the tests need a device whose state those frames actually move.

I'm giving each model a spec and letting a `SlotModel` derive its burst from a slot table. Keeping it a `ScriptedModel`, with a new `setBurst` to swap the stream, means `makeModel` can go on returning `std::shared_ptr<ScriptedModel>`. It also means the engine plumbing doesn't change, and "mirel1", "five" and "ten" become available by name. The first test compares the bursts built from `modelASpec()`, `modelBSpec()` and `modelCSpec()` against the existing burst functions for exact equality. Every older test that reads those bursts then stays meaningful. Moving the old `stream` helper to `wordStream` is only so the slot model can reuse it.

The test needs to write frames the way the program does. I'll add a local `writeFrame` that lays out the 16-byte report: a leading zero, then 0x22 0x33 0x20, then total and current. Command and data follow big-endian, and the report ends with 0x66 0x77. A `writeRecord` helper sends a record word by word with `total` capped at 74. A one-set record goes as 39 frames and a left/right record as 74.

The first slot test works on model A. A one-set store of "New", whose first band has gain byte 4, must file a third slot reading 20 tenths. That pins the 0.5 dB step, and matches the program side, which now divides by steps-per-dB so it doesn't pick up float noise. A save opened with 0x110F 0 and followed by a 0x1110 record replaces slot 0, including the preamp word 47396876 and a 50-tenths gain. A rename opened with 0x110C 1 and followed by four 0x110D name words renames slot 1. Next come delete frames and a 0x110A select. The -1 delete should probably be a no-op. Then an upload that sets band 2's gain to -4 steps and its status to 1. That upload also carries a right-channel 0x9208, which a one-set device has to ignore. After all that the table should hold two slots, "Renamed" first, with the edited slot active at index 1 and reading -20 tenths. The next burst must contain the active-slot report 0x1206 with 1, and the slot-count word 2 at position 195 of 201 in the 0x1106 stream.

The three-slot left/right case covers the other rules. A store to a full device files nothing, so the count stays 3. An overwrite frame, 0x1119 2, names the target of the following upload. On that device, gains arrive in 0.1 dB, so -15 stays -15 tenths. The right preamp word and the right band type must land on slot 2, while that slot's left band keeps its type of 4. That checks channels stay separate.

For edge cases, the tests run after `init()` resets the engine, so each one has to set its own model and plug before `hid_open`. Every device opened must be closed. I compare through `userSlots()` and `activeSlot()` rather than raw reports, which keeps the assertions readable. I still check two burst reports so the reconnect path is actually covered.